Counting seeds is slower than it should be. Each counter keeps its generator state on the heap as a member and reaches it through the object, so the compiler cannot be sure nothing else touches that state. It then probably reloads and stores it around every draw when it could keep it in a register. The counts must come out exactly as they do today, but the inner drawing loop should run faster.

Today SeedCounter::add holds a RunState in run_, allocated on first use together with parts_. It loops over the seeds in blocks of seeds_at_once, calls draw_calls(*run_, seed, calls, *parts_), and then add_seed for each seed that is still below end. Because run_ is a member, its RunState can be reached through this and through the counts and parts pointers as far as the optimizer knows. The generator state probably goes back to memory on each step, and that hot path is where the time goes. My fix is to move the loop into a free function, add_seeds(first, end, parts, count). It makes its own RunState that no other pointer can reach, which lets the compiler keep the state in a register. Making run_ a local inside add would also work. A separate function keeps it clear that nothing from the object leaks in, and the counter method's loop shrinks to one call.

The cost is one heap allocation per call instead of one per counter. A block of seeds is large enough that I don't expect this to matter. The RunState stays on the heap because it is large, and its rest is left unset on purpose: rng_seed sets the state inside draw_calls, so untouched pages never get faulted in. I move that comment along with the allocation. The bound seed + s < end still has to trim the last block, and parts_ and counts are still set up lazily. A test should check that the counts for a range, including one whose end is not a multiple of seeds_at_once, match the counts produced before this change.